The directory walk lists every directory twice in a row, once for its files and once for its subdirectories, and pays for it: each listing is read from the kernel twice, and on a file system that reports no entry types every entry is stat'ed twice. A deep walk also keeps a directory open for each level it descends. Worse, opening a listed FIFO, socket or device to read it can release a waiting writer or set a device going, even though the file is then rejected. I want each small directory read once, at most one directory held open during a walk, and such entries never opened.

Today FindFirstFileA opens the directory, and each refill makes a single getdents64 call into the slot's 32768-byte buffer. is_directory stats a link or a DT_UNKNOWN entry with fstatat against the open descriptor, and the answer is used once and thrown away. end_search closes the descriptor. The walk's second search of the same "DIR\*.*" starts again from nothing: it opens the directory, reads it again and stats again. While the walk iterates the subdirectory search it recurses, so each level keeps its descriptor open. CreateFileA maps the path and calls open before it checks the type, and by then the open has already happened.

My plan is to let a listing outlive its search. fill will loop getdents64 until the buffer has less room than the largest record, which is 280 bytes for a 255-byte name. It retries on EINTR and sets ended only when a call returns 0. If the first fill reaches the end, the slot holds the whole listing. resolve_type will write the stat result over d_type using IFTODT, so the listing carries resolved types. In FindClose, when the listing was whole and every entry was handed out, every type has been resolved. The slot is then remembered as kept_listing, with its descriptor already closed. The next FindFirstFileA with the same pattern, compared by same_text, rewinds next and hands out the same entries without a system call. Any other FindFirstFileA drops the kept listing, because take_kept_listing clears it first. The slot is marked not in use, so free_search_slot can reuse it, but the in_use check and the pattern check keep a reused slot from answering. A listing too big for the buffer keeps working the old way, read in batches and read again for the second search. Caching it elsewhere would need memory I don't want to allocate.

Keeping the descriptor open for the second search would have been simpler, but that keeps one open per level, and that is the cost I want to remove. Closing early works because a whole listing no longer needs the descriptor. resolve_type skips the stat when fd is -1, and by then no types are left to resolve.

For CreateFileA, the search records the last entry handed out: its directory descriptor, its name and its resolved type. listed_entry recognises a path as that entry when the path is the pattern's prefix up to the last '\' followed by the name, with each character run through map_name_to_windows so the check matches what the program saw. The file then opens with openat relative to the directory, and only if the type is DT_REG. A DT_LNK or DT_UNKNOWN entry is checked with fstatat first, so a FIFO, socket or device is never opened. A dangling link keeps DT_LNK because its stat fails, so it is a file that will not open. When the entry came from a kept listing, the descriptor is -1. listed_entry then returns null, and CreateFileA falls back to the mapped path with a stat before opening. end_search clears listed_search so a stale entry cannot be matched.

To test a file system without types, getdents64 has to be replaceable. I'll route it through a posix_calls table whose default is the real call. Zero-access CreateFileA calls for file identities are a separate concern and are handled elsewhere.

The test swaps in a getdents64 that blanks every d_type and builds a directory holding a file, a subdirectory, a link to each, and a FIFO. It then makes both searches as the walk does. It should pin down that the link to the subdirectory reads as a directory in both passes, that the file and the link to it open, and that the FIFO is listed as a file but fails to open. The second pass should match the first, showing that the kept listing carries the resolved types.